A plug tile that has no series picture misbehaves in the ocean quilt. It reports the wrong picture name: the programme's id instead of the plug picture it actually shows. When its promotion slide runs, it goes looking for a series picture that does not exist and asks the image service for an empty id. Such a tile should report the plug picture it shows, slide to the programme's own picture, and slide back. It should never request a blank image.

Today the tile only knows whether the series picture is showing. getCurrentImageName answers with the series id or else the programme's imageId. A plug's own picture, chosen by OceanTileRules::imageIdForTile when there is no series picture, is therefore named as the programme image. A promotion that slid to its plug picture is likewise reported as "I". animateImage also has a gap. When the series picture is not showing, it takes seriesImageId blindly, so a plug without one requests an empty id and slides to nothing.

I'll have the tile remember the id it was actually given, both from cellForItemAtIndex in the quilt and from each slide, and name that id first. The series/programme flag stays only as the fallback. setIsSeriesImageShowing and prepareForReuse clear the remembered id, so a reused tile doesn't inherit it. In animateImage, a missing series or plug picture falls back to the programme's own image. If even that is empty, nothing slides. This replaces the ad hoc plug-then-image fallback that only one branch had. The existing tile test must now expect "P", the plug picture, after sliding from the series image. The new quilt test should pin three things for a plug with plug image PI2 and programme image I2: it first names PI2, it names I2 after one slide and PI2 after the next, and I2 is fetched while no request carries an empty glimmerId.